A few source lines run past the project's line-length limit, so the formatter check flags them. One is the last fallback step in the layout step-down code, another is in an end-to-end window-manager test. Rewrap them so the formatting check passes, with no change in behaviour.

In LayoutStepDown, the DisplayOnlyNoWindowsJunk case builds a LayoutStep for DisplayFloatingTaskbar from kBarWidth, kBarHeight, false, true, BarPlaces() and true. All of it sits on one line, which is probably past the configured column limit. The fix is to break the brace initializer after BarPlaces() and put the final true on a continuation line, aligned under the first argument the way the formatter would lay it out. I am not renaming fields, turning this into designated initializers or adding a helper. Any of those would change more than the wrapping needs and make the change harder to read. The arguments and their order stay the same, so the step chain still ends at DisplayFloatingTaskbar, which returns std::nullopt.

The end-to-end test has a long xdotool search call too. I'm pulling the argument list into a local QStringList so the call fits on one line. No new test is needed. The existing layout and end-to-end tests should pass unchanged, and the format check should come out clean.